When a catalogue reload, settings read, day-close query or record-set load is retried after the database connection drops, the error text the caller shows afterwards does not reliably describe what finally happened. Whatever went wrong during the retry, including the reconnect step itself, should be what the user reads.

Right now CatalogueList::reload hands Shop::again only the reloadOnce lambda. The lambda writes m_error when a query fails, but again itself never sees that string. Whatever again learns while retrying, such as why reconnecting failed, cannot reach the message the model reports. The failing attempt's text can also go stale after the retry. I want again to take a pointer to the caller's error string as a second argument, here &m_error, so it can keep that string accurate on every retry path. I could have each lambda re-clear or re-set the error itself, but that spreads the same bookkeeping over every call site and still cannot report a failed reconnect.

The same change is needed wherever again is used. That means Settings::password and receiptHeader, DayClose::current, needsOpening and history, and RecordSet::load, which passes its local error. Any remaining callers need a look. The constructor only gets reflowed.

A test should drop the connection mid-reload in two cases. If reconnecting fails, the reported error should describe that failure. If the retry succeeds, no error text from the first attempt should be left behind.